When I undo a deleted item on the Database screen, the item comes back at the end of the table rather than where it was. The screen browses items in the table's stored order, so the restored item ends up away from its former neighbours. An undone deletion should put the item back in its old place, between those same neighbours.

Today DeleteUndo keeps only the fields of each deleted item. restoreLast calls view.addNew(), and LiveView::update then writes a plain INSERT, so the row gets a fresh rowid and joins the end of m_keys. After that, view.moveLast() makes it current. Nothing records where the item sat in stored order, so the old place is lost at the moment of deletion. The fix is for the screen to read the item's stored place (its rowid, through a new LiveView::storedPlace) before deleteCurrent. It then hands that place to remember, and DeleteUndo stores it next to the fields in a small Deleted struct.

restoreLast passes the place to addNew. LiveView reuses that rowid if it is still free and otherwise falls back to the end. Because of that fallback, moveLast is no longer correct, and the view has to move to whichever row was actually added. The header comment needs to say that the view is open in stored order. A test should delete a middle item, undo, and check that it sits between the same neighbours. A second test should cover the case where the rowid has been taken in the meantime.